A data folder can now keep its main store on a PostgreSQL server rather than in tarv.mdb. The report engine still opens the main store only as the local file. On such a folder, reports on the main store fail, and so do scratch-store reports that read the live tables. Reports need to find the main store wherever the folder keeps it. When it cannot be opened, the error should say "the server" rather than name a local file that doesn't exist.

Right now ReportEngine::run always calls Db::openStore on storePath. When the layout uses the scratch store, it opens a second connection with openStore on mainPath, which is tarv.mdb joined to dataDir, so scratch layouts can read live.<table>. Both paths assume the main store is a file. A folder set up with its main store on a PostgreSQL server has no tarv.mdb, so every report on its main store breaks. The error text would also send the user to a missing file.

The CLI's Stores and MRPClass::Conopen now open the main store through Db::openMainStore(db, conn, dataDir), which decides between file and server. I'll use that same call in both spots here and not add a separate branch in the engine. For the first open, I pick on request.store(): Main goes to openMainStore, and the scratch store stays on openStore with storePath, since it is still a local file. For the message, I ask Db::mainStoreServer(dataDir).has_value() whether the folder points at a server. Only when the main store is the target and it lives on a server do I say "main store on the server". In every other case I keep "data file" followed by the native path. I check this before opening, so it is available on the failure path. After this change mainPath is probably unused, and I need to look at whether it can be removed.

Tests should cover three things. A file-based folder must keep working for both kinds of store. A folder with a server whose main store cannot be reached must produce the server wording. A scratch report on a server folder must get its live connection through openMainStore, or fall back to an empty given value if that open fails, as it does today.